When a file is queued for sending, we record what it looked like and refuse to send it if it has since changed. The check compares only device, inode, size and modification time. An in-place rewrite of the same size whose modification time is put back (touch -r, cp -p, rsync -t --inplace) passes unnoticed, so the receiver gets bytes other than those announced. Such rewrites must be caught.

SourceFile::Identity holds the device, inode, size and st_mtim taken when the entry is made. On opening, the constructor first reports a shrink when the device and inode match and the size is smaller. Otherwise it reports a change when matches fails. The trouble is that st_mtim can be set by the user, so a same-length rewrite with its old mtime restored looks identical. The fix is to also record st_ctim. The kernel updates it on every write and on every utimens call, and an unprivileged user cannot set it back. I'll add a `changed` timespec and compare both times field by field, including nanoseconds. A stored file hash would also work, but it costs a full read at staging time.

Since the struct now holds more than identity, I'll rename it Snapshot. The device/inode pair moves into a shared FileIdentity, which the update recovery code can also use in place of its own CopyIdentity. The sender's Entry field and the shrink check need to follow the rename. A test should write a same-size file, restore its mtime with utimensat, and expect FileError::changed. It should also check that a truncated file still gives shrank.